The main window has taken on logic that belongs elsewhere. Memory of the last applied consistency advice lives in the window, so "undo last advice" cannot be checked without building the UI. The window also carries its own deferred warning for zero or negative grid values, its own way of bringing the sensitivity window forward, and its own scroll setup for the results panel. Behaviour should stay exactly as today, including the undo check, the single deferred warning and how the results panel scrolls. The window should shrink to wiring, and each piece should be owned and testable where it belongs.

Today TFormKalvo::Predlogi1Click does the whole advice round itself. It works out canUndo by comparing FLastAdvice.Path with NodePath(node). It also requires a non-empty change list and checks that every applied cell's RatioText(Col-1, Row-1) still equals its To. It builds the marked-cell list from advice.Changes. On undo it builds a reversed change list by swapping From and To, applies it and clears FLastAdvice. On accept it applies the changes and stores them with the node path. All of that is model state held in a window member, and it can only be tested by driving the dialog. So I am moving the memory into TModel as AdviceNode and AppliedAdvice. The logic goes beside the matrix-level ApplyAdvice as model-level overloads: ApplyAdvice(model, node, changes), CanUndoAdvice and UndoAdvice. A small AdviceCells turns the advice into the cells to mark. The window is left with showing the dialog, marking cells, branching on the answer, then RefillGrid and AnalizeAll.

For that to compile, TJudgementChange has to leave the advice header. The model now needs it and the advice header now includes model/Model.h, so it moves to model/JudgementChange.h, which Model.h includes. The form's NodePath include goes away, because path comparison now happens inside CanUndoAdvice. FLastAdvice and FValueWarningPending must also come off the form's header. Something in the model's reset or load should probably clear AdviceNode and AppliedAdvice, and that still needs a look.

The zero or negative value warning has to stay deferred. sg_matrikaSetEditText runs inside the editor's key or close handling, and a modal box at that point would take focus and delete the editor under it. The same timer-plus-pending pattern is useful for any such deferred message, so it goes into TModalHost as MessageLater, with a pending flag that drops repeat calls until the first message fires. The flag is now one static for the process rather than a member of the form. That gives the same result while a single main window raises these warnings. With no braced block left in the case, the braces go too.

The smaller pieces follow the same idea. TFormObcutljivost sets Qt::Window in its own constructor and gets ShowFront, which refreshes, shows, raises and activates. The window only creates it and calls ShowFront. The results panel should wrap itself in its scroll area through InScrollArea. Its implementation has to keep what the window sets now: no frame, no horizontal scroll bar, a resizable widget, and the ResultsScroll object name. The comment about many solutions pushing the tree and grid out belongs there as well. ShowGrid, ShowStatus and HelpFileName each have a single line, so I inline them.

I am not putting the undo logic into TFormPredlogi, even though it already receives the canUndo flag. The dialog only presents advice. The remembered changes outlive it and concern the node's matrix, so the model is the right owner.

Tests should pin down the following. CanUndoAdvice is true right after ApplyAdvice on a node. It is false on a different node. It is false once one of the applied cells holds a different ratio, and false when nothing has been applied. UndoAdvice puts back each From in both mirrored cells and clears the remembered state, so a second undo is not offered. Two quick MessageLater calls before the event loop runs should give one message. The existing Predlogi and sensitivity behaviour should stay the same through the window.